Many modal dialogs, among them the special-day table, the holiday dialogs, the device picker, the messages, sort and copy dialogs, each carry their own handling of Escape and the close box to set their result codes. The copies should be merged into one shared behaviour so that all dialogs close the same way.

Today TFormSoWiTab derives from QDialog and overrides both reject() and closeEvent(). reject() calls done(ErgebnisSchliessen). closeEvent() first calls QDialog::closeEvent and then, if the dialog is still visible, also calls done(ErgebnisSchliessen). The other dialogs repeat the same pair, with Escape and the close box mapped to their own codes. I move the dialog onto the shared TModalDialog base. It takes the result for the close box and the result for reject in its constructor. Here both are ErgebnisSchliessen, so the table still returns that one code whichever way it is closed. Then I drop both overrides, the QDialog include and the methods in the source file.

The other event overrides stay. changeEvent still forwards to QDialog::changeEvent, and that is still right because QDialog sits under the base. A test should check three things: Escape gives ErgebnisSchliessen, the close box gives ErgebnisSchliessen, and a close while the dialog is hidden sets no second result. I still need to check that TModalDialog keeps that visibility guard.